The Windows package tests and the option-parsing code no longer match the project's formatting style. One file list runs past the column limit. A few assertion messages and the `EXPORT_WEB_HELP` macros are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files. That gets in the way of keeping the code uniformly formatted, and it clutters unrelated edits with whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with the program and the tests behaving exactly as before.

The package environment checks that the unpacked zip holds each expected file by looping over a braced list of names. Right now that list is written as one long first line, longer than the column limit, followed by a short continuation. Two assertions, in the scaled-probe check of `WindowsLive` and the F12 screenshot check, chain their `<<` diagnostics under the first `<<` after `ASSERT_TRUE`/`EXPECT_TRUE`. In the option parser, the help-text macro for `--export-web` has its line-continuation backslashes right after each string rather than aligned. None of this is wrong at runtime. It is just not what the formatter produces, so a format pass keeps rewriting it.

I could hand-tune each spot, but that would drift again. The better fix is to take exactly the layout the formatter emits. The file list gets rebalanced so both lines fit under the limit. The streamed diagnostics get broken after the assertion macro and indented as one continuation. The macro backslashes get aligned to a common column. I keep every string literal and every element of the file list identical and in the same order, so the zip check still looks for the same seven files. The help text keeps the same wording and line breaks, and the `_WIN32` branch still describes `--export-web` as a Linux-only feature.

Since this is purely whitespace, nothing new needs testing. What matters is that the existing suite passes unchanged and that running the formatter afterwards leaves these files untouched. Other files in the project probably have similar drift and are worth a formatter pass too. I would check that the printed `--help` output is byte-identical, since only the spacing outside the string literals moves.